The test helper that answers a save dialog sometimes saves under the wrong name. When an earlier save in the same test left a file selected in the dialog's file list, that selected file is chosen instead of the typed name. A dialog that does not close can also leave the test hanging. The helper should always save under the typed name, and if the dialog stays open the test should fail with a clear message saying what the dialog chose.

Today AnswerNextSaveDialog sets the dialog's directory, finds the "fileNameEdit" line edit, types the name into it with QTest::keyClicks and presses Return. It rejects the dialog only when the edit cannot be found. I think the cause is that QFileDialog drops the file list's selection while you type only if the name field really has focus. Key events sent straight to the widget do not give it focus. So a file selected by the previous save stays selected and wins over the typed name. I could try to give the edit focus, but focus in a test environment is fragile. Clearing the selection on the "listView" item view before typing is direct and needs no window activation. That view is found with findChild<QAbstractItemView*>, which needs a new include. If either widget is missing, the helper records a failure and rejects the dialog, as it already does for a missing edit.

After Return, if the dialog is still visible, I record a failure that gives the name and selectedFiles(), then reject, so the test fails instead of hanging. The comment about closing anyway moves to the function's header. A test should save twice in a row with different names in one folder and check that both files exist under their own names.